The kav command-line tool can watch, record, teach, replay, teleoperate, plot, simulate and serve the arm, but it cannot identify the arm's dynamics. Users need a dynamics-identification command reachable as a kav subcommand, and the top-level help text should mention it so people can find it.

Right now main builds a CLI::App named "kav" whose description lists monitoring, recording, teaching, replaying, teleop, plotting, simulation and live display. It requires exactly one subcommand and collects the registered ones in a vector of Command from addMonitor through addServe. That vector is also used to check whether argv[1] names a known subcommand. So a new command exists only once its add function is called here and its Command goes into that vector. Registering it any other way would skip the known-name check.

The header in the tool namespace will declare addIdentify(CLI::App&) next to the others. I append addIdentify(kav) as the last element, which keeps the existing order for help output, and I reflow the initializer to fit. I also widen the app description to say "and identify its dynamics". The identify subcommand itself, its options and its sources probably need adding elsewhere, along with build-system entries. A test should confirm that "kav identify --help" parses, that "identify" counts as a known name in the argv[1] check, and that the top-level help includes the new wording.